When a conversion leaves tools out or hits other problems, the GUI's "Success" box only says "Converted N tools to PATH". Users never learn what went wrong. The box should list the warnings, but not so many that nobody reads them. The full report should sit in the box's details.

Right now convert_and_report calls main(input_file, output_file) and shows only the count and path. The conversion's warnings never reach the user. The three-argument main fills a table_report, so I switch to that. When the report has warnings, I append an excerpt to the box text and pass the whole report_as_text output as details. With no warnings, the box keeps its existing text and gets empty details. That needs a details parameter on desktop.show_information, and both the scripted test desktop and the Qt implementation have to change with it. I'll still check the Qt side for plain-text format.

I declare warnings_excerpt in this header so it can be tested on its own. It returns a blank line, at most ten warnings each passed through shown_safely, and then "and N more". A report with exactly ten warnings must not get a tail. The report quotes the table in the system's encoding, so both strings go through system_text_to_utf8. Tests should pin down the ten-and-"2 more" case, the exact box text, and the details content.